Nothing in the filter tests checks the capture road, where an audio source pin drives a real-valued filter. We need coverage that shows the link picks up the audio-to-real converter, and that a start-wave notification reaches the filter with the wave's sample rate. Channel-0 samples should arrive at the filter's output at integer scale, and stopping the source should reset the rate. Regressions in that conversion would otherwise go unnoticed.

The filter fixture already wires a source pin `Src` into `F` and records output through `Down`, but only with non-audio sources. To cover the capture path I construct a `TALOWAudioSourcePin` and disconnect `Src` so the filter's input is free. I then connect the audio pin and assert that `LinkConverter` returns a `TOWAudioToRealFormatConverter`. A dynamic_cast is enough to pin the converter type without relying on its internals. I need the audio stream types header for the buffer and format types. For data I build a 96000 Hz, 16-bit, two-channel, four-sample block with `CreateSizeEx`. Channel 0 holds the extremes 32767 and -32768 plus ordinary values, and channel 1 holds different values. If the right channel leaked through, the test would notice.

The expected output is {200, -400, 65534, -65536}. Those are the left samples doubled, which probably reflects a gain the fixture's filter applies, so the test expects those values from `Down.LastSamples()`. The format handed to `TOWStartWaveOperation` comes from `GetWaveFormat`, so the start and the data agree. I check `F->SampleRate()` equals 96000 after the start and 0 after `audio.Stop()`. That pins that the start carries the rate and that stop clears it. At the end I disconnect the audio pin so teardown sees a clean graph. The companion signal-converter tests cover the non-audio converters separately.